When the app quits, for example on SIGTERM or from the tray, it waits for running hand-overs to finish. A tresilo_anfrage still running on a worker is not counted among them, so the app can quit in the middle of such a request. Quitting should wait for it like any other hand-over.

Today kasseBefehleEintragen registers tresilo_anfrage as a worker command. Its lambda captures nothing and calls tresiloAnfrage directly. Host::beenden counts as quiet once no hand-over shows in two looks in a row. That only covers work that announces itself, and this request probably never does, so the app can look quiet while the request is still running. I'll pass the shared Uebergaben into kasseBefehleEintragen and capture it by reference. At the top of the lambda I'll hold a Uebergaben::Marke for the whole call. That is a scoped guard, so every exit path releases it, including an early return or an exception. A flag set and cleared by hand would be easy to miss on one of those paths.

The reference only stays valid if the Uebergaben object outlives the Befehlsregister and the worker pool. I still need to check that at the real call site, where the object is probably owned next to them. The comment in beenden already notes that the answer leaves its worker a moment after the hand-over ends, which is why it looks twice. Every caller of kasseBefehleEintragen has to pass the new argument, the existing worker test included. A good test would check that a mark is outstanding while the request is in flight and gone once the answer arrives, if Uebergaben offers a way to ask.